Sharing and the update check can hang indefinitely when the service sends a byte now and then. Every byte keeps resetting the read time-out, so the exchange never ends and the user is left waiting. These short exchanges need a hard overall time limit. Searches, pictures and installer downloads must keep running as long as data keeps flowing.

Today TWebStuff has a connect limit and a read time-out set through SetReadTimeout, 15 s by default. The read time-out only catches a stall. A service that sends a trickle of bytes keeps the transfer alive forever, because nothing bounds the request as a whole. I don't want to shorten the read time-out instead, since that wouldn't stop a drip either. What I want is a per-client overall deadline that defaults to zero, meaning no limit, and maps onto curl's CURLOPT_TIMEOUT_MS in Perform. Curl treats zero as unlimited, which keeps searches, pictures and the potentially large installer download unaffected.

A shared 30-second constant goes in the header. The share send, the share fetch and the update-check GET set this deadline, but the installer download does not. When the deadline is hit the request should come back as "ERROR", like other failures do. The test should drip a byte every 100 ms to both a GET and a POST with a 1 s deadline. Each call should fail after roughly a second rather than about three. The same drip should still be read in full when no deadline is set.